The frm_MSG_003 confirmation form builds its own message label, Yes and No buttons, and modal-cancel wiring, even though other yes/no prompts do the same thing. Each copy can behave differently. It should use the shared yes/no dialog behaviour and keep its own Yes/No handling and the hidden seq label.

Right now frm_MSG_003 derives from QWidget, SingleForm and Modal::Cancelable. It declares its own Lb_msg label and two fpBtn buttons, Command14 for Yes and Command1 for No. It maps cancelModal() to the No handler and returns Lb_msg's text from modalText(). That layout and cancel plumbing is generic yes/no-prompt code. I want to move it into a shared YesNoDialog base that owns the message label, the two buttons, and cancel-means-No. I'll keep SingleForm so callers can still use frm_MSG_003::instance() and Modal::show the way the header comment describes.

Command14_Click and Command1_Click become overrides of virtuals in the base. Their names stay the same, so existing callers still compile. lblseq stays on this form because openers set it. The constructor and Form_Load probably need updating so they no longer create the removed widgets, and anything that referenced Lb_msg now needs a look. Tests should confirm three things: cancelling the modal still runs the No path and sets AA to "Cancel", Yes leaves AA unchanged, and the modal text still reports the message.